Right now every failed connection handshake becomes a host error event ("An attempted connection failed…") as well as a log line. If a client or scanner opens a flood of junk connections from one address, the host gets thousands of events a second. That swamps its event handling and buries the errors that matter. The host should still hear about failures, but only a few per address per second. Anything beyond that should arrive as a single summary event that says how many failures were left out.

Today OnHandshakeDone builds the error text, calls listener_->Notify with OnError(kConnectionFailed, text) and logs it, once per failure. It never looks at where the connection came from. So one noisy peer drives the host callback as fast as the engine can accept sockets. The registry already holds the peer address of handshaking connections, but OnHandshakeFailed probably removes the entry. That means I have to read the address through a new ConnectionRegistry::AddressOf before that call, not after. If the address is missing, AddressOf returns an empty string, and all unknown ones share one key, which is acceptable.

I'll put the counting in its own small limiter that can be tested with an injected clock. It allows three reports per key per one-second window. It returns kReport, kSuppress, or kSuppressFirst for the first report that gets held back, and TakeSuppressed hands back the pending count and resets it. Only the kSuppressFirst caller arms a steady_timer on the run's io_context for the window length. When it fires, it emits one summary log line and one host event with the count. The timer lambda captures the limiter, listener and logger by shared_ptr, not `this`, so it doesn't depend on the Tarnlink object staying alive. It returns on a timer error (cancellation) and when the count is zero. The per-failure log line stays unthrottled. Only host notifications are limited, apart from the one summary line.

One edge case: the summary only counts failures that were held back after the first three. A test should check three kReports out of 2000 calls, kSuppressFirst on the fourth, the rest kSuppress, and a TakeSuppressed total of 1997 followed by 0. It should also check that a different address still reports and that the next window reports again.